The updater accepts any package entry whose name fits the length limits, even one that would overwrite its own program, configuration or key. On Windows it also cannot handle reserved or case-differing names, or files a just-stopped service still holds. Such packages should be refused or handled before anything changes.

Today this platform file exposes only the raw limits: `maxNameBytes` returns NAME_MAX and `maxPathBytes` returns PATH_MAX. The shared `planUnpack` does the comparison itself: a bare name longer than NAME_MAX, or folder plus name reaching PATH_MAX, is refused. That split cannot express Windows rules such as device names, trailing dots or forbidden characters. So I move the whole judgement here. `nameProblem` returns the reason text, or "" when the name is fine, and keeps exactly the same two comparisons and the same message. Two more hooks are needed. `nameKey` gives the form under which the system treats two names as one; it is the name unchanged here, since POSIX compares bytes. `awaitReplaceable` returns true at once, because a rename replaces a file whoever holds it open.

The header declarations and the Windows counterpart must provide the same three functions, and the old limit getters go away. Tests should pin the following. A name of exactly NAME_MAX bytes passes and one byte more fails with the unchanged message. A folder plus name equal to PATH_MAX fails. "A" and "a" stay distinct keys. `awaitReplaceable` returns true without waiting, even with a past deadline or a stop requested.